In the process list, hovering over a row tells the user nothing about blocking. They have to read the 块进程ID column and cross-reference spids by hand to see who holds a session up, and which sessions a row itself is holding up. Rows should carry a tooltip that says this in plain words, including what a negative blocker id means.

Today ProcessListModel only maps its fifteen list columns to result fields and answers display, alignment and sort roles. Nothing explains blocking. A row can say who blocks it, because its own 进程ID and 块进程ID are enough for that. It cannot say whom it blocks, since that needs the whole set of rows. The blocking forest already works this out. So I'll give the model a non-owning pointer to a BlockingForest, set from outside and possibly null, and use it for the "head" half of the tooltip. I'll look up the spid and blocker fields by name in reload(). If either field is missing, there is no tooltip.

For the "blocked by" line, a blocker equal to the spid means the session is blocked by its own threads. A positive blocker names a process. A negative one needs its meaning, and syntheticLabel has that switch with the number baked into the text. I'll pull the meaning out into a static negativeBlockerMeaning and let syntheticLabel format around it, so both places stay in step.

For the head line, the forest may be stale against the rows, so I'll check that the node's spid matches before showing blockedTotal and the direct children count. An empty tooltip returns a null QVariant.

Tests should pin down the self, positive and each negative case, the head line with and without a forest, and the case where the spid does not match.